When the CACertificates setting names a file of extra certificate authorities, a wrong entry is handled badly. If it points at a folder, a named pipe, an empty file or a damaged file, the client may search a folder, hang at startup or silently trust nothing. The warning it writes is also lost, because it is written before logging starts. The setting should use exactly the one regular file named, and any problem should show up in the log.

Right now trustHandSetCertificates passes the configured path to QSslCertificate::fromPath. That call does more than read one file. It can treat the path as a folder to search, and it opens whatever the path is. A FIFO, or a symlink to one, would block startup waiting for a writer. A damaged PEM can also give back null certificates, and those then count as "added". On failure the code calls qWarning, but settings load before logging is running, so the message is lost. I want to read the file myself and keep fromPath out of it. I'll use utilities::readPlainFile with a cap, kMaxCertificateFileBytes at 16 MiB, which is well above the few hundred KiB a full public bundle takes. I still need to check exactly what readPlainFile refuses: probably folders and special files, while it probably follows links to regular files. The bytes then go to fromData, and I drop null entries with remove_if. If the read fails, its reason is reported. If it succeeds but nothing usable is left, the reason is "no certificate in it". That reason goes to StorageManager::noteLoadProblem, so it is held until the log is on. I still need to confirm how that method behaves.

The tests should build each kind of wrong entry: an empty file, a half-cut PEM, a folder, a FIFO, a link to the FIFO, and a link to a good certificate. For every bad one, the test should check that startup does not hang, that the line naming the path and its reason gets logged, and that the default TLS configuration is left as it was. The link to a good certificate should let an https login to a server with a self-made certificate succeed. The other authority, the wrong-name server and the expired certificate should still fail.